When a peer sends round-trip or statistics requests but never reads the replies, the session queues every answer, so its outgoing queue grows without limit. Keep queued answers bounded while the session stays connected, and resume answering once the peer reads again.

Today OnRecvRTT and OnRecvStat build their response PDU and hand it straight to QueuePdu. QueuePdu appends to m_pending and tries PushPending. If the transport accepts nothing, every request adds a few more bytes. A megabyte of small requests therefore leaves a comparable amount of answers waiting. I want a helper, QueueAnswer, that simply skips queuing when m_pending already holds at least a fixed limit of bytes. Dropping is reasonable here. A round-trip answer that sat behind a full queue measures nothing useful, and the peer will ask again. I would rather not disconnect, because that would punish a peer that is merely slow, and regular data sent through QueuePdu must not be affected.

The test floods requests with the transport accepting nothing. It then checks two things: pending bytes stay near the limit (the check allows 16 extra bytes), and the status is still connected. Once the transport accepts again, OnSend should drain the queue to zero, and a fresh RTT request should be answered byte for byte. That needs a PendingBytesForTesting accessor and a public limit constant.